The VREL client's socket and request-handling code has grown verbose. It guards every socket access with an "open" flag that can never be false once construction succeeds. It keeps hand-written search loops and duplicated branches. Many of its comments run longer than the code they explain, and one setter has no remaining purpose. I want the client shorter and easier to read with its behaviour unchanged: same sends, same time-outs, same decoding results, same drop and buffer reporting. The client sits on every request path, so clarity here matters more than anywhere else.

The constructor binds the QUdpSocket and raises kSocketNotReady if the bind fails. That means `open_` is true for every object that finishes construction, and the `open_` guards in RequestReceiveBuffer, GrantedReceiveBufferBytes, DroppedDatagrams and Send test nothing. I can drop the flag and read the descriptor once into a local `fd` for the setsockopt calls and the ReceiveThread. The constructor also sets `sweeping_ = true`. If I stop doing that, I have to confirm the member is initialised to true in its declaration, because ArmSweep returns early otherwise. SetReceiveQueueLimit only forwards to the receive thread. Before I delete it, I need to check its declaration and any callers.

Several places can be tighter without any change in meaning. TickCount builds a static QElapsedTimer. Every caller only subtracts two readings or compares against a slice end, so a steady_clock millisecond count works just as well and the Qt include goes away. Find and Remove walk `pending_` by hand. A ranges find with a projection onto `_VRELReqData::sequence` does the same job, since the projection goes through the shared pointer. A `remove_if` comparing raw pointers also works, because each request is listed once. The tail of Plan becomes a find_if whose predicate checks `interfaceIndex != 0` itself. It returns the single matching outcome or the whole plan, as the current loop does. The `gone` entry is built from a NetInterface carrying only the name, plus the error text.

UdpDropsOfInode currently skips the title line and fills a fixed array of thirteen fields. I want to split each line into a vector and require more than kUdpTableDropsColumn fields before reading it. With that check, a short or malformed line can no longer be compared, and the title line needs no special case: its inode column holds a word, not a number, so it never matches the wanted inode.

Receive has two nearly identical calls to Complete. When a request is lent, it decodes into a fresh copy of the list; otherwise it decodes straight into `request->variables` and passes nullptr. I want one path that picks the target list and always passes its address. This is the one spot where the arguments really change: in the non-lent case Complete will now receive a pointer to the request's own list instead of nullptr. I need to read Complete's handling of `decoded` and make sure the outcome is the same. Decode has two catch blocks with the same logging. I can catch std::exception once and use a dynamic_cast to Exception to keep a negative HelpContext as the code, leaving kBadPacket otherwise. That is the current rule.

OnTick computes the number of queued datagrams inline. QueuedDatagrams() should compute the same value from `inbox_`, `batchAt_`, `next_` and the receive thread, so I'll call it, after confirming its body matches that expression. The comments mostly repeat themselves, so I'll cut each down to the reason it gives. SendPerInterface's any_of becomes the ranges form.

Existing tests should catch any drift. I'll pay closest attention to a few cases. An answer to a request whose callback is still running must complete with the values it decoded, and a normal answer must fill the request's list. A decode exception with a negative help context must yield that code. A send bound to the interface an answer came in on must go out only there, while an index of zero or an interface that is down must use the full plan. A nested DoWork inside a callback must still process the datagrams behind it and expire overdue requests.